The app has a light/dark/system theme setting, but views have no shared set of colours that follows it. When the setting is "system", the app should also follow the desktop's light/dark preference and change when that preference changes. QML needs a single place to read the current colours so every screen paints consistently.

AppScope is the state container that QML reaches. It already creates its state holders lazily and exposes some of them as CONSTANT properties, such as texts for localization. It also holds the theme-mode notifier, theme(), but nothing turns that mode into actual colours. Nothing reports what the desktop prefers either. I'm adding two members following the same lazy pattern. systemColorScheme() returns a reference, because main needs it before the engine loads in order to wait briefly for the desktop's answer. colors() is exposed as a CONSTANT Q_PROPERTY so QML binds to one object that changes its values in place.

I forward-declare both classes to keep the header light. ThemeColors appears in a Q_PROPERTY, so moc needs its full definition, and Q_MOC_INCLUDE supplies that. The decision rule is simple: light gives false, dark gives true, and system defers to prefersDark(). ThemeColors::update needs to be connected to both the mode's valueChanged and the system's prefersDarkChanged. Tests should pin down each of the three modes and the re-evaluation when the system preference flips while the mode is system. They should also check that colors() returns the same instance on every call.